When one stored password in the config file cannot be unprotected, for example because the key file is missing or the file was copied from another account, loading the whole file fails. The window then opens empty, and the next save writes out only the newly added registration, so every other registration is lost. Loading should keep every registration. The affected password should be asked for again at the next connect, and its stored text should survive saving unchanged.

Right now LoadConfig calls platform::UnprotectString on each connection's password inside a try block. It catches any platform::Exception and rethrows it as EConfigFileError, so a single bad entry aborts the load of every connection. I want to catch only platform::EDataProtection, so that an unrelated platform error still surfaces. In that case the connection is kept with an empty password, and the config records it as unreadable together with the original stored text. To do that I read the stored text into a local before the try block. Dropping the bad entry or clearing its password would be simpler, but either one destroys a password that would come back once the right key returns.

SaveConfig has to match this. If a connection's password is still empty and it is marked unreadable, I write the stored text back verbatim instead of protecting an empty string. Once the user types a new password and the mark is cleared, normal protection applies again. TConfig needs the marking, lookup, clear and count methods. The main form should also warn on load and flag the affected nodes. The tests should check several things: a tampered entry alongside a good one still loads both, and only the second is marked. The stored text also has to survive a save and reload. A newly typed password replaces the stored text. Removing the key file marks every password but keeps all the connections.